Loading a settings file currently goes along with a negative count. A PDO section count of -1, for instance, reads nothing, and the node then loses every PDO the file does not list, which is all of them. A board number outside 0..15 is passed over without a word. A long load also cannot be stopped. The wanted behaviour is for a negative count to end the load with its own message, for an out-of-range board to be reported, and for the load to stop between lines when the user asks.

Right now the reader reads every count with decimalAt. A negative node SDO count, PDO section count, entry count or message count goes through unchecked. The entry count is the only one clamped to zero. In pdoSection a count of -1 makes the loop read no lines, so `named` stays empty and every PDO of the node gets removed. In the board handler an invalid board clears board_ and returns silently. The fix I want is a single count reader that throws a LoadStop carrying a new BadCount outcome and the field text. Clamping is the wrong answer, because clamping to zero is exactly the case that wipes the PDOs. The check has to fire before the section does anything. The old entries clamp goes away, since the new check covers it.

The header needs BadCount, a Cancelled outcome, and badCountText for the message. Two target hooks are probably also needed: boardOutOfRange, and cancelRequested, which take() checks before each line. Tests should cover boards 99, 16 and -1 being reported, a negative count in each count field ending the load at the right line with the right text, the node keeping both of its PDOs in every case, and a cancel stopping the load before the next line.